The DeleteKeys test in the script tests checks the outcome of deleting keys: one key is left at the current time, and the selection ends up as it was. But it reaches that outcome by calling the host's internal helpers directly, not the calls the plugin itself makes. So a fault in the comp, collection, utility or command interfaces a plugin acquires would not show up here. The closing leak check also says nothing about whether the selection collections were disposed. The test should drive the same calls DeleteKeys makes, through the interfaces it obtains, and should confirm that no collection is left alive.

Right now the test saves the comp selection with `host::CompGetNewCollectionFromCompSelection`, makes an empty collection with `host::CollectionNew`, and clears the selection with `host::CompSetSelection`. It runs the two DeleteKeys scripts through the fixture's `Execute`, fires command 21 with `host.performHostCommand`, restores the selection, and disposes both collections with `host::CollectionDispose`. It ends with `host.leftObtained().empty()`. Every step goes past the function tables a plugin really sees. So the test shows the host's internals behave, not that the suites DeleteKeys uses are wired to them.

I want each call to go through an acquired suite, at the version DeleteKeys asks for. That means AEGP_CompSuite18, AEGP_CollectionSuite2, AEGP_UtilitySuite11 and AEGP_CommandSuite1, each held in a `Suite<...>` from `host` under its suite name. The selection work becomes `comps->AEGP_GetNewCollectionFromCompSelection` and `AEGP_SetSelection`. Collections are made and freed with `collections->AEGP_NewCollection` and `AEGP_DisposeCollection`. The command becomes `commands->AEGP_DoCommand(21)`. I could keep the `host::` helpers and add a suite check somewhere else. But then this test would keep passing even if a suite slot pointed at the wrong function. I could also keep `Execute` for the scripts, but that is the fixture's own path. DeleteKeys goes through `AEGP_ExecuteScript`, so I call it with FALSE for the platform-encoding flag and null result and error handles, since only the error code matters here. The `c_str()` of the temporary script string stays valid until the end of the full expression, which covers the call.

For the closing check, what this test creates and must free are collections. So I assert `host.handles().liveCount(host::HandleKind::Collection)` is zero. That catches a missing `AEGP_DisposeCollection`, or a dispose that does not really release the handle. I am dropping the `leftObtained` check here. The `Suite` wrappers presumably release their suites when they go out of scope, which is after the assertion, so that check would probably fire during the test body anyway. I still need to confirm how the wrapper releases.

The Selection test's snapshot-and-restore case has the same shape, so it should move the same way. It will count items through `AEGP_GetCollectionNumItems` instead of the local `Count` helper for the saved collection. The `suites/Suites.h` include in this file is no longer needed once the `host::` free functions are gone. I need to check that `Suite` and the suite constants reach this file through `ScriptFixture.h` or `host/ScriptEngine.h`.

The test should pin down the same outcome as before. The path keeps exactly one key, at Time{25, 25}, with the shown vertex count. The other selected path still has its one key. `comp.selection` equals the snapshot taken before. On top of that, every suite call returns A_Err_NONE, and no collection handle stays live afterwards.